ComposeView and QuickCaptureView each build a pending voice note the same way and attach its transcript with the same id lookup, copied line for line. Both views should share one definition of that logic, so the two cannot drift apart and it can be tested without a view.

Today both addRecording methods do the same work. Each fills a PendingAudio with a fresh vsp::newUuid(), the path and the duration, then appends it to a copy of m_pendingAudio and pushes the copy through setPendingAudio. When the transcriber calls back, each walks a copy of the list to find the note by id, sets its transcript, and calls setPendingAudio only on a match. The callback has to look the note up by id because the note may have been removed, or saved with the entry, while transcription ran.

I'll move both steps into free inline functions in the PendingAudio header. The first, withRecording, takes the list by value and returns it with the new note appended, and the view reads the id from clips.last(). The second, setTranscript, returns a bool so the view still calls setPendingAudio only when the note is still there. Both are free functions on a QList, so no view or transcriber is needed to test them. A test should check that the new note comes last with a fresh id and no transcript, and that an id that is gone returns false and leaves the list unchanged.